Two run-level attributes, "plugin_options_inferred" and "status_columns", are yes/no values. Today they are stored in the HDF5 run metadata as 64-bit integers, so readers cannot tell them apart from real counts like "nbunch". They should be stored as compact boolean-style flags instead.

Right now `start` writes every numeric run attribute through `s.api->run_int`, which takes an int64_t and passes it to `RunWriter::set_attribute`. That means "plugin_options_inferred" (0) and "status_columns" (1) end up as 64-bit integer attributes, the same as "nbunch", "outmode" and "generation". The API table has no narrower entry point, so the reader side cannot express a flag. I'm adding a `run_flag` member that takes a uint8_t and forwards it to `set_attribute`, which probably has an overload that gives an unsigned 8-bit attribute type. That needs checking. I'd rather add an entry than change `run_int`'s width, because the genuine counts must stay int64.

Because the struct gains a field in the middle, the implementation's table moves to designated initializers, so no positional slot can be shifted silently. `DAQUSER_H5_API_VERSION` probably needs a bump, and any version check in the loader needs a look so an older library isn't called through a missing slot. A test should open a written file and check that those two attributes are uint8 with values 0 and 1, while "nbunch" and "outmode" remain int64.